The date picker's month calendar does not follow the user's regional date settings. It draws the short weekday names in the process's system locale, and screen readers announce each day in the application's default locale. Someone with English texts but German or French dates hears and sees the wrong language. The day names and the spoken long date should follow the regional time settings: LC_ALL, then LC_TIME, then LANG. LANGUAGE should only choose the language of the interface texts. The tests should cover several environment combinations so this cannot regress.

MonthCalendar does not take its language from one place. In paintEvent it builds a local QLocale::system() and draws the header row from that locale's short day names. The accessible cell for a day answers its Name with QLocale().toString(date, LongFormat), which uses the application default locale. Neither looks at the widget itself, so the date picker has nothing to set. The header and the spoken name can also disagree with each other, and with the format the picker uses when it writes the chosen date back into the combo box.

First, both places should ask the widget: locale() in paintEvent and owner_->locale() in the accessible text. The class comment should then say the day names come from the widget's locale. After that, the picker has to give the calendar a locale taken from the regional variables when it opens, probably next to where it already works out the short date format. The order is the usual one. LC_ALL wins, then LC_TIME, then LANG. LANGUAGE is left out because it only orders the languages of interface texts. I would rather not change the application default or rely on QLocale::system(). Both are global, and the system locale is probably fixed when the process starts. The tests change the variables between cases, so anything computed once at start-up would not show the cases apart.

The cases I want pinned down are these. With LANG=C.UTF-8 and LANGUAGE=de, the C locale has to give English, "Monday, 5 March 2001", and the German in LANGUAGE must not leak in. With LC_ALL=de_DE and LANGUAGE=en, the result is German. With LANG=en_US and LC_TIME=fr_CA, LC_TIME beats LANG and gives "lundi 5 mars 2001". With LC_TIME=de_CH and LANG=en_GB, the result is again German. With LANG=en_US and LANGUAGE=fr, it stays English in the US long form, "Monday, December 7, 2026", on the case that falls back to today. The expected strings depend on the locale data the project's Qt ships, so I will check the exact punctuation when the tests run.

The test fixture has to control the environment fully. A variable left over from the developer's shell, such as LC_ALL, would override every case. So SetUp saves LC_ALL, LC_TIME, LANG and LANGUAGE, unsets them all, and then applies the case's settings, each written as NAME=value and split at the first equals sign. TearDown puts the saved values back, or unsets a variable if its saved value was empty. An empty saved value and a missing variable are treated the same there, which is fine for these variables.

In the test itself, I turn accessibility on with the existing installAccessibility helper. After the picker opens, I find the calendar by its object name "cal" and ask its accessible interface for the child at index day minus one. I then check that child's Name against the expected spoken text. After that, pressing Return must still write the four-digit year and fire onDateChosen exactly once. The existing format cases keep their typed and written strings, so the date format checks stay as they are. The test is renamed so its title covers both checks.

The painted header is harder to check directly, but it now reads the same widget locale as the accessible name. Checking the spoken name therefore covers the shared source. I also need to look at whether other code constructs MonthCalendar, because those places will now inherit their parent's locale instead of the system one.